Drawing runs of solid rectangles, such as the rings of a 3D frame or the cell backgrounds of one painted row, pays for a background-colour change and restore around every single fill, even when neighbouring fills share a colour. On busy grids this is wasted work per cell. I want consecutive solid fills to change the DC's background colour only when the colour actually changes and to restore it once at the end. The pixels must stay exactly what the single-rectangle fill draws today, including for system-colour values.

Today Draw3dFrame saves the DC's background colour, calls GXFillSolidRectXYWH four times for each depth step, and then restores the colour itself. DrawPassBackgrounds calls DrawBrushRect once for each run of equal interiors. GXFillSolidRectXYWH probably sets the background colour, fills with an opaque ExtTextOut and puts the old colour back, so a row of fills costs two colour changes per rectangle even when they all share a colour. I am adding a small scoped helper. It records the old colour once, resolves each fill colour through GXResolveColor, calls SetBkColor only when the resolved colour differs from the last one it set, and restores the old colour in its destructor, but only if it ever set one.

One detail matters. The first fill always sets the colour, even when it equals the DC's current one, because a DC object with its own attribute DC should end up with both colours the same. Draw3dFrame switches to the helper. DrawPassBackgrounds makes one helper per row. It routes solid brushes, and every brush in black-and-white mode (filled white), through the helper and skips empty rects. Non-solid brushes outside black-and-white mode still go to DrawBrushRect.

The test should fill one canvas with plain GXFillSolidRectXYWH calls and a second canvas through the helper, using the same cases. The cases cover a repeated colour, a colour equal to the DC's starting background, and 0xF9000000, which the test expects to paint as COLOR_WINDOW. The test then checks that every pixel matches between the two canvases, that a known strip has the expected colour, and that the background colour is back to its start value once the helper goes out of scope.